Mailboxes are about to be converted in several runs at once (parallel jobs or shards), and their summaries then combined. The JSON summary does not record how big each data file is or whether its store was opened. The text summary learns sizes only by looking at the file on disk, so a summary rebuilt later, or on another machine, shows wrong sizes or "(not written)". The JSON summary should carry each data file's size in bytes and whether its store opened. A text summary should be able to use sizes supplied with a report rather than read from disk.

Today `TextSummary` walks `report.folders`. It skips any folder whose `pstPath` is empty or whose `storeOpened` is false, and it calls `std::filesystem::file_size` on the path with an error code. On error it prints "(not written)"; otherwise it prints the size through `ReadableSize`. `JsonSummary` writes the source, an optional `linkedFrom`, the `pst` path and the counters. It records neither the file size nor `storeOpened`. A summary built from JSON alone therefore cannot tell whether a store opened, and it can only get sizes by statting files that may not exist where the merge runs.

I want one place that answers "how big is this data file". It takes the path and an optional pointer to a map from path to byte count. When a map is given, it looks the path up and returns nothing if the path is missing. It deliberately does not fall back to the disk: a caller that passes recorded sizes is saying the disk is not the source of truth. Without a map it does what the text summary does now, `file_size` with an error code, and an error becomes no value. I pass a nullable pointer rather than adding a second overload of each summary function. That keeps one code path, and a null default in the declarations, probably in the header, leaves existing callers unchanged.

In the JSON output I add a byte count right after `pst`, only when the path is non-empty and a size is known. An absent field then means "no size", and it is never a made-up zero. A real zero-byte file still gets its 0. `storeOpened` is always written as true or false, ahead of `queued`. The text summary keeps its skip rule and its wording. It only swaps the direct stat for the helper, so a missing size still reads "(not written)".

Other work comes with this. The declarations of `JsonSummary` and `TextSummary` need the new parameter and the map type. The code that merges summaries has to read these fields back, build the map and pass it in. That parser also has to reject malformed input, such as a non-string source, with the unopenable-file status. Since parallel conversions create data files concurrently, the random GUID and key generators become per-thread, the interrupt flag becomes atomic, and the find-handle table gets a mutex. None of that touches this file, but the summary helper must not add shared state of its own, and it does not.

Tests should check several things. The JSON carries the byte count, equal to the file's size on disk, when no map is given. The field is left out when the file is missing or the path is empty. `storeOpened` appears for both states. When a map is supplied, the text summary prints the mapped size even if the file on disk differs or is gone. A path missing from the map prints "(not written)" and does not silently read the disk.